A first calendar download writes one cache file per item, often thousands, with a deferred flush and a crash-time cleanup to make that affordable. Each CalDAV source should instead keep its last good copy as a single cache, so every write to disk can be plain and durable.

Today `WriteFileDurably` takes a `TFlush` argument. With `TFlush::Later` it skips the fsync of the temporary and the sync of the folder, and leaves flushing to the caller. The only such caller I know of is the CalDAV mirror. Its `WriteCacheItem` writes each item as its own file, and `FlushFileSystemOf` later runs one syncfs before the state is saved. `DropUnrecordedFiles` then removes files left behind by a sync that was cut short. All of that machinery exists only because each item is its own file.

Once the mirror keeps its copy in one `TSourceCache` per source, with `TakeOverOldCacheFolder` moving the old folder into it, nothing needs a deferred flush any more. I drop the `TFlush` enum and the parameter, so `FillAndClose` always fsyncs and `Replace` always syncs the folder. The overload that takes `nextName` already used `Now`. The tests should check the cache's `Text` and `Items` instead of listing files. I also need to search for any remaining `TFlush` uses.